The USB enumeration tests depend on a test-only helper, FakeUsbBus, that hand-builds fake devices for umockdev. The shared USB mocking support offers a general testbed that can model root hubs, ports and device specs. These tests should be built on that shared support, so there is one way to fake USB hardware. The skip-or-fail rule must stay the same: outside umockdev the tests skip locally and fail in CI. The cases must still cover devices with no serial number and devices that cannot be opened.

Right now the enumeration tests include FakeUsbBus.h. They build cases from FakeUsbDevice and gate SetUp on FakeUsbBus::inMockEnvironment(). When that returns false, SetUp fails if the CI variable is set and skips otherwise. That is a second, narrower copy of what the shared umockdev helpers in UsbMock.h provide, and I want the test to move onto those helpers.

I keep a small local FakeUsbBus and FakeDevice so the table of cases barely changes. FakeDevice holds the vendor and product IDs, the serial number, and an openable flag that defaults to true. An empty serial means the device has no serial string. The local bus owns a helix::usbmock::Testbed and adds one root hub in its constructor. Each add() turns the FakeDevice into a DeviceSpec and places it on the next port, which keeps devices in the order they are added. I could rewrite every case to call the testbed directly, but that adds port bookkeeping to each case and hides what the table is about. For unopenable devices, the spec probably has no field for a missing node, so I delete the device node under the testbed's rootDir() after adding it. Opening then fails the way a real permission or missing-node error would. Whether rootDir() joined with devNode() forms a valid path still needs a check against UsbMock.h.

SetUp becomes ASSERT_TRUE(mockEnvironmentOrSkip()). I'm assuming that helper keeps the old rule of failing under CI and skipping locally, and I need to confirm it. The port counter is a uint8_t, which is fine for a handful of cases. The existing test still has to report only the maker's devices whose serial numbers are eight hex digits, and it still has to handle the unopenable and serial-less cases.